The player list's entries are still plain formatted strings. Feeding it a player means building a display string, and recovering a player's name means parsing that string back out. The list should accept structured player data and keep its position through a batch merge, meaning the same current player and the same top row, by looking players up by name directly.

Right now, when the model is about to be reset, the view saves the display string of the row at the viewport's top-left and of the current index, in m_topEntry and m_currentEntry. After the reset it turns each string back into a name with TPlayerListModel::nameOf, passes that to findName, and then restores the current index and scrolls the top row to PositionAtTop. This round trip depends on the display format. If that format changes, or a name contains whatever nameOf splits on, the restore may pick the wrong row or none.

Since addItem will take a PlayerRow, the model can probably expose the name under its own NameRole. I will read that role in the about-to-reset handler, keep the results in m_topName and m_currentName, and call findName directly. An empty name still means there is nothing to restore. The model needs to provide NameRole and insert(PlayerRow), and every addItem caller needs a look. A test should merge a batch while the list is scrolled with a current player selected, then check that the current index and top row still point to the same names.